In the work editor's publish settings, choosing a trigger other than "letters" greys out the trigger-letters box, but its "LTriggerLetters" label stays active. The label should enable and disable together with its box, as the refresh label already does with its check box, so the dialog does not suggest the field is usable.

At present `EnablePublishFields` enables `eTriggerLetters_` only when `cbTrigger_` is on `trLetters`, and ties `lRefresh_` to `cbOnlyChanged_`. The trigger-letters label is created in `CreatePublishGroup` through `AddLabel`, but its handle is thrown away, so nothing can grey it out. Meanwhile `lDelay_` stores the handle of the "LDelay" label. The delay spin edit does not depend on any option, so that handle probably goes unused. I still need to search for any other reference before I drop it.

I'll keep the label's handle in a new `lTriggerLetters_` member and call `EnableWindow` on it next to the edit. That follows the existing `lRefresh_` pattern and avoids looking the label up by name at runtime. The swap keeps the member line tidy. `EnablePublishFields` probably runs on load and again on every trigger change, so the label should also be correct when the dialog first opens. A test should cycle through each trigger item and check that the label and edit are enabled only for letters, including when the dialog opens with a saved non-letters trigger.